When a file the register owns has something other than a plain file in its place, the start must be refused with one box naming the file. A link is now to be reported as a link wherever it leads. Only the folder LocDat may still be reached through a link and is judged by what it leads to. The start-disk test still expects a looping link or a device link to be reported by its target, so it has to follow the new rule.

The start-disk test goes through each file and each kind of thing that can stand in its place. It checks that the start is refused with a single box that carries the kind's own words and the path. The looping case and the device case are both built as symbolic links. Today the test expects the target's words: the text given for "links that loop" for the loop and for "a device" for the device. The new rule, which the own-files test pins down, is that a link in a file's own place is never followed and is reported as a link. So for every file except LocDat, those two cases should now show the link sentence. For LocDat the folder may still be reached through a link, so the loop and device words stay right there.

I keep the table of kinds as it is and add one shared link sentence beside it. At the check, I choose the expected text from the kind and from whether the file is LocDat. The path check and the single-box check do not change. The test should still pass for the other kinds and for LocDat, which shows that the folder case has not changed.